Rewriting a cluster of records whose new bytes are not already side by side copies every record into a scratch buffer before one write. The file layer should write one stretch from bytes in several places, on every platform including the Windows build, so that copy goes.

On this platform `FileHandle` already has `WriteAt`, which writes one buffer at an offset, counts the bytes that reached the file in `done`, and throws `FileError` on failure. The new gather entry point, declared next to it, promises the same `done` contract. Windows does have `WriteFileGather`, but it only takes unbuffered handles and page-aligned, page-sized pieces. Record bytes lying in a batch or in a read-back run meet neither condition. So here I issue one `WriteAt` per piece, each at `offset + done`, and `done` grows by what each call wrote.

If a piece fails partway, I add its partial count to `done` before rethrowing, so callers still see how far the write got. An empty span leaves `done` at zero and writes nothing. I should check that a zero-length piece passes cleanly through `WriteAt`. A test should write several scattered pieces and read back their concatenation at the right offset. It should also check that `done` equals the total.